When the program starts, it identifies the instrument but never asks whether the wind is already running. If the wind was left on, for example after an earlier session ended badly, the program starts up believing it is at rest. It then has no reason to stop it, even on exit. Once the splash is gone, however it was dismissed (timeout, a key, an accelerator, or a click on the main window or the splash), the program should ask the instrument's status once. That way its view of the wind matches the hardware from the start.

Today start-up sends the identification twice ("VV"). When the splash is dismissed by clicking on it, a clear ("C") follows. After that the instrument hears nothing until the regular status poll ("S"). The splash tests pin this down as "VVS", with the comment "identified, then no clear", or as "VVCS". Nothing between identification and the first poll tells the program the wind's real state. So the exit path and the wind flags start from an assumption, not from the instrument.

I want one status question sent as the splash goes away. It goes after the clear when there is one, and otherwise straight after identification. That makes the expected streams "VVSS" and "VVCSS". Every way of removing the splash must reach the same point. The accelerator and other-key paths remove it at once. A click on the main window does too. A click on the splash waits for the next idle moment and clears. I will hang the question on the common end-of-splash step rather than on each of those handlers, so none of them is missed. The first-run test should then see "VVCS" with the wind at rest and nothing more. Before changing the expectations I still need to check how ReceivedUpToAStatusPoll decides where to stop. It must not stop at the start-up "S" and cut the stream short.

The same idea reaches the exit path. When the wind is at rest, closing now asks once ("S") rather than sending nothing. A signal that arrives before start-up has asked should query and then stop ("SCO"). The splash tests only need the new strings and comments. The assertions that the splash is gone at once, or only after the wait, stay as they are.